On its first frame, the app window's log view shows a horizontal scrollbar, even though log output should wrap to the view's width. The stray sideways scroller looks broken and wastes space. The log should wrap and show no horizontal scrollbar from the moment the window appears.

The test drives a full launch through applicationDidFinishLaunching and then waits for the held file and checks the progress indicator. Nothing in it checks how the QPlainTextEdit named "logView" is presented. The visible symptom is a horizontal scrollbar on the log right at startup. Probably the view is left with no line wrapping, or wrapping is set only after the window is first shown. The fix belongs wherever the log view is built: wrap mode has to be set before the first show, and it may be worth turning the horizontal scrollbar policy off as well. I still need to look at that code to confirm which of these is the cause.

For the test, I add a check right after applicationDidFinishLaunching returns and before any QTRY_ wait. This pins the very first frame, not a state that settles later. I locate the view through driver.child by its object name and assert that horizontalScrollBar()->isVisible() is false. That needs the QScrollBar include. Checking visibility tests what the user actually sees, which is better than checking the wrap-mode setting.